When an index file is UTF-8, its picture pages do not say so, though its index page does. A browser may then guess the wrong encoding and garble non-ASCII titles and captions. Picture pages of a UTF-8 index should declare UTF-8 before the title, as the index page does.

ReferencePicturePage builds the expected HTML for picture page n in the tests. It always starts with "<HTML><HEAD><TITLE>", then the picture's short text, whatever index.utf8 says. The real page emitter, EmitPicturePage, is being changed to write a META Content-Type element with charset=utf-8 just after <HEAD> when the index is UTF-8. The reference has to follow, or the comparison of pages will fail. The utf8 flag's comment in ReferenceIndex should also say that every page declares UTF-8, not just the index page.

I could reuse a shared constant for the META text. But the reference is meant to be written out on its own, so I spell the element out here, quoting with Q. When the index is not UTF-8 the declaration is empty, so the opening stays as it was. A test should check both cases. A UTF-8 index's picture page must start with the declaration directly before <TITLE>, and an ASCII index's page must start with a bare <TITLE>.